The sixteen-lane judge is split in two. A free helper does all the work, and the functor the dispatch code calls only forwards to it. Its own comment just says "see" the helper, and the eight-lane judge's comment points at the helper too. Anyone reading or tuning the wide path has to jump between two places to see one loop, and the two judges no longer have the same shape. I want the sixteen-lane judge to be self-contained, like the eight-lane one, with its explanation next to its code. Behaviour and results must not change.

Today `JudgeAgainst` is a free function marked always_inline and targeted at avx512f, avx512bw, avx512vbmi2, bmi2 and popcnt. It takes the candidates, the rows, the judgements, the candidate index c and the `ask` mask. It first drops from `ask` the pairs already judged for c. Then it loops: it compresses the set bits of `ask` into byte indices with a masked compress over a table of 0 to 63, widens the first sixteen to 32-bit lanes, and runs `AgreeSixteen` on them. It masks the result to the live lanes, scatters both the judged bits and the agreeing bits back into c's rows with `_pdep_u64`, and clears the judged bits from `ask`. `JudgeSixteen::operator()` carries the same target attribute and does nothing but call `JudgeAgainst` with its stored `candidates` and `rows`.

The helper has one real caller, the functor, so the split only adds a hop. The long comment about noting judgements in c's rows alone sits on the helper, while the functor has a one-line pointer to it. `JudgeEight` is written as a struct whose operator holds its own loop, and its comment says it notes judgements "as JudgeAgainst notes them". So the two widths have different layouts, and the documentation for the wide one lives in the wrong place.

My plan is to move the loop, the static table and the explanatory comment into `JudgeSixteen::operator()`, delete `JudgeAgainst`, and point `JudgeEight`'s comment at `JudgeSixteen`. Inside the operator the parameter `f` becomes the member `rows`. I could instead keep the helper and just improve the comments, but that keeps the asymmetry and an extra always_inline function that exists only to be inlined into one place. Going the other way and turning `JudgeEight` into a free function would churn the path that is already fine. The operator keeps the same target set, so the intrinsics, `_pdep_u64` and `__builtin_popcountll` still compile inside it without the helper's always_inline. `AgreeSixteen` remains the always_inline worker beneath it.

The semantics have to carry over exactly. `ask` is first masked with the complement of `judged[c]`, so an `ask` that is empty or already fully judged does no work. The lane mask is `(1u << min(popcount, 16)) - 1`, so the shift is at most 16 and stays defined. The last partial batch only counts its live lanes, and lanes past the compressed indices hold 0 and are masked out. The `kNumbers` table stays function-local static constexpr, now inside the member function, and is loaded unaligned as before.

Before finishing I need to search the project for any other caller or mention of `JudgeAgainst`, in code, comments or tests. If the sixteen-lane and eight-lane judges are both reached through a templated dispatcher, it probably needs no change, since the functor's signature and members stay the same. The new comment lands just after `FillRows`, which is fine because `FillRows` does not depend on the order.

Tests should pin the contract rather than the layout. For random candidate sets, `JudgeSixteen` and `JudgeEight` should produce identical `judged` and `agrees` rows, and both should match a scalar reference. The cases that matter are an `ask` of zero, one already partly covered by `judged[c]`, one with exactly sixteen bits, one with seventeen so a second batch runs, and a full 64-bit mask, checking that c's own bit never appears and that other candidates' rows stay untouched.